A host dialog's end can be faked: WM_DESTROY or WM_NCDESTROY sent or posted by another thread or process, or by the thread itself outside endDialog, may still get through. Only endDialog should end a host dialog. Its controls, and any host dialogs it owns along with their controls, should learn of that end before the system destroys them.

Today dialogWindowProc lets a destroy notice through whenever the thread-local endingDialogs counter is nonzero or the message did not come from elsewhere. That is a guess about who is calling, and a same-thread forger gets past it. Also, hostDialogProc's WM_DESTROY calls controlEnding only on the dialog's direct child windows. It never reaches the controls of owned dialogs, which the system destroys along with the owner. I will record the ending on the window record itself. A new markEnding walks the registry from the dialog outward, breadth-first. It sets ending on the dialog, on its records and on every record whose parent is in the list. Graphic controls are collected for controlEnding. Other children are owned dialogs, and they join the list so their own controls are marked too.

Skipping records already ending keeps the walk from looping. controlEnding runs after the registry lock is released, because the canvas takes its own lock. The thread-local counter and the shared dialogClassProc go away. Each record keeps its own managerProc, with DefWindowProcW as the fallback. Tests should pin down three things. Forged destroys from another thread, or from this one, change nothing. A real endDialog releases the owned dialogs' records and controls. Paint messages carrying a device context are refused when they come from elsewhere.